The test-side MIDI reader's interface interprets too much. It pairs notes, counts open notes, collects programs, tracks tempo and converts ticks to seconds, and it reports failure as an error string. All of that is more than the checks on the builder's output need. I want a smaller, independent reader that returns the raw channel events per track with their ticks, the division, the format, and a single flag that says whether the file read cleanly.

Today the header declares ReadNote with on/off ticks, channel, key and velocity. ReadTrack holds notes, endTick, an ended flag, an openNotes count and programs. ReadSong carries microsPerQuarter with a Seconds helper and an error string. The reader does interpretation work that belongs in the tests, and the shape of the results fixes which questions a test can ask. I would rather expose the raw channel events as MidiEvent, each with tick, status, data1 and data2, kept in a MidiTrack alongside endTick. Tests can then pair notes or find program changes themselves. The success state collapses into one `ok` boolean. It stands for "the whole file read cleanly, every track closed", which absorbs the old per-track `ended` flag and the error text. `std::string` is no longer needed.

The implementation must stop tracking tempo. It should refuse running status, since the writer always sends the status byte, and it should set `ok` only when every track reaches end-of-track. Every test that used notes, openNotes, programs, Seconds or error needs a look and a rewrite against the event list. A test should confirm that a truncated track leaves `ok` false.